Sorting a column whose cells are mostly plain whole numbers is slower than it needs to be. When keys are built for an automatic, alphanumeric or numeric sort, every cell goes through the full classification and number reading, with date, time, separator, prefix and suffix handling, even when the text is just a short run of ASCII digits. Large columns of IDs or counts pay that cost on every cell. I want such cells to be keyed much more cheaply, with exactly the same order as today, including leading zeros and runs of digits longer than a double holds exactly.

Today the TColumnKeys constructor reads every cell's text into raw. Then, for automatic or alphanumeric sorting, it calls SortTextClass on each one. For number keys it copies the text and hands it to SortNumberValue along with prefix, suffix, the financial flag and the format settings. It marks the cell blank for numbers when the prepared text comes back empty. All of that is general machinery. A text like "007" or "12345" passes through the same date, time and separator checks as anything else, and it ends up as a number with the obvious value.

The shortcut I have in mind is a plain scan. If the text is 1 to 15 ASCII digits and nothing else, I accumulate the value in a qint64 and convert it to double. Fifteen digits always fit exactly in a double. Past that length I fall back to the general path, so precision stays whatever SortNumberValue gives now. The shortcut is only sound under conditions, though. If any of DateSeparator, TimeSeparator, ThousandSeparator or DecimalSeparator is itself a digit, a digit run might not classify as a plain integer, so the class shortcut applies only when none of them is. Reading the value has one more condition. A non-empty prefix or suffix could change what SortNumberValue does with the text, so the value shortcut also needs both to be empty. This is why I keep two flags. The classification can skip SortTextClass even when a prefix or suffix is set, but the value read cannot.

I'm not changing SortTextClass or SortNumberValue themselves. They serve other callers, and a fast path inside them would still pay for the QString copy and the calls. A digit-only text is never empty, so the blank flag for numbers stays unset on the fast path. That matches the old code, where prepared would not have come back empty for such text. This is worth confirming against SortNumberValue. I also need to make sure tcNumber is the class SortTextClass really returns for a plain digit run. If it returns something else, the automatic kinds would diverge.

The test has to pin down the boundary. It should mix a 15-digit value (999999999999999) with 16-digit ones that differ only in the last digit (1234567890123456 and 1234567890123457). It should also include a long zero-padded value (000000000000000012) that goes through the general path but must still equal 12, plus "0" and "12". The automatic sort has to place them as 0, 12, the padded 12, the 15-digit value, then the two 16-digit values in their right order. That shows both paths agree and the cutoff loses nothing.